This test file does not follow the project's formatting conventions, so it keeps producing noise whenever the formatter or a format check runs over it. The gmock header sits in its own include group instead of being sorted with the other angle-bracket headers. One assertion is wrapped even though it fits on a single line. A continuation line is misaligned. The file should be clean under the formatter, with no change in behaviour.

The test itself is fine; only its layout is off. The project's formatter probably treats all angle-bracket includes as one alphabetised block. That would put gmock/gmock.h between fcntl.h and sys/wait.h, not in its own group after string. The EXPECT_STREQ on the "already initialized" message in LifecycleCodesAndMessages is split across two lines, but the joined line fits within what is probably a wider column limit than 80. In DebugLogOnlyWhenItsFileExists, the second line of the HasSubstr concatenation is indented past the start of the expression it continues. I'll apply exactly what the formatter would produce rather than hand-tune anything. The aim is for a repeated format run to leave the file untouched. Any manual choice that differs from its output would just come back as a diff next time.

Nothing semantic changes. The message strings, the expected log substrings, and the order of checks all stay byte-for-byte the same. Moving the gmock include is harmless because it does not depend on the system headers around it. There is nothing new to test. The check is that the FrameTest cases still build and pass, and that the format check reports this file as clean. Other files may need the same pass, which is worth a look.